The main window can be moved so that its top sits above the top of the screen, by a title-bar drag, the window manager or a keyboard move. When that happens the title bar, menu and window buttons are out of reach. Whatever moves the window, its top should stay on screen. This should not apply in full screen or maximised.

Today the controller only positions the window in mouseDragged, through TitleBarLayout::draggedWindowOrigin. Moves from the window manager or the keyboard never reach the controller, so nothing holds the top back. The window event relay already watches Resize and WindowStateChange. I will let it report Move too and send that to a public windowDidMove. That hook calls a private clampWindowTop, which skips full screen and maximised. It collects the screen geometries and asks TitleBarLayout::clampedWindowTop for a corrected top from the frame geometry. If it gets one, it moves the window there and keeps x. Hooking every Move, and not just the drag, catches every source of movement in one place.

The window manager may ignore a request made in the middle of its own move. So I clamp once more after a short settle pause, and that second call must not schedule a third. The clamp moves the window, which fires another Move event, so clampWindowTop has to do nothing once the top is in range. Otherwise it would loop. A test should cover these cases: a top far above the screen comes back to the screen top, a top one pixel above is corrected, a top already on screen stays put, and a window over no screen is left alone.